The benchmark loop runs twice, once with a separate line and once with a shared line. Each pass registers the coil master's device (ID 3) again, so the second pass sets it up a second time. The device should be registered only once, so both passes simulate the same set of devices and their results can be compared.

Right now `sim.AddSlave(3)` runs inside the `for (const bool shared : {false, true})` loop, just before `StartSecondMaster` starts the master that reads 20 coils of ID 3. On the `shared == true` pass it runs a second time. I still need to check what `AddSlave` does with an ID it already has. It probably adds a duplicate entry or a second responder, which would skew the "coils, 8-byte answers" figure on the shared pass or break the run. I could guard the call with a flag or remove the slave after `StopSecondMaster`. Moving the single call to just after `link->SetBaudIndex(speed)`, before the loop, is simpler and makes the set of devices plainly fixed.

One side effect is that device 3 now exists during the measurements that come before the coil master, in both passes. I should confirm that nothing earlier addresses ID 3 and that an idle slave does not change those timings. A check should confirm that ID 3 is registered exactly once and that the coil measurement behaves the same way in both line modes.